A session command that talks to the Secret Service can run far longer than its caller allows. Each call has its own deadline, and an unlock prompt may stay up for up to a minute. A command that waited behind another in the queue still gets its full time on top of that wait. Example: the page signs out while a locked keyring shows a dialog nobody answers, then asks for the session again. Each answer should come within the bound of its own call. The later command should not show a dialog of its own, and the sign-out should still hold.

Today the store is built with only two durations: `deadline` for each service call and `unlock_deadline` for the prompt. A call is armed on its watch with whichever applies. When that time passes, the service is marked missing with the "did not answer within N s" text and the instance is forgotten. Nothing ties any of this to when the command as a whole has to finish. A command that sat in the command queue behind a slow sign-out starts its own 3 s or 60 s waits from scratch, so its caller waits the sum. I'll add an `until` time point on `CommandClock` to the constructor, defaulting to `max()` so current callers keep their behaviour. Each wait is then cut to what is left before `until`. If nothing is left, the call fails at once with a fixed out-of-time text, and later accesses on this store fail at once too, rather than reporting the service as slow.

There are two edge cases. First, a call cut short by `until`, and not by its own limit, should not be blamed on the service as a missed deadline. I'll still forget the proxy so the next command starts clean. Second, a dialog with almost no time left would appear only to be abandoned. So I'll show one only when at least `least_prompt_wait` remains, or the whole prompt deadline if that is shorter. The name-owner probe needs its timeout passed in, so it can shrink too. The commands layer needs variants that take `until`, and the fake store should be able to hang until `until`. A test should queue a clear against an unanswered prompt, then a get. It should check that both answer within their call's bound, that only one dialog appears, and that the get does not bring back the old value.